In the program's windows, pressing Enter on a focused push button does nothing; only Space activates it. Keyboard users reasonably expect Enter to press the button they have tabbed to, such as the device labels button in the main window. Dialogs should keep their existing default-button behaviour for Enter.

Today the program look setup registers pictures and sets a small sans serif font, but nothing changes how keys reach buttons. Qt only lets Return/Enter act through a button that is default or auto-default, and buttons are auto-default by default only in dialogs. In the main window and other non-dialog top-level windows, a focused QPushButton probably ignores the key, so a keyboard user must know to press Space. I want one fix covering every window rather than subclassing each form's buttons or setting autoDefault everywhere. So I'll install an application-wide event filter from applyProgramLook. It looks at KeyPress events whose target is a QPushButton, skips disabled buttons, and skips buttons whose window() is a QDialog so default-button handling stays intact. For Return or Enter it calls click() and consumes the event. Every other key passes through untouched.

The filter is parented to the application, so its lifetime is handled. The accessibility test should pin this down. It focuses cmdDeviceLabels in the main window, sends Return, and expects a DeviceLabelsWindow to be open. To keep that readable, I'll pull the existing visibility loop into a small isOpen helper templated on the window type.